When a stream is spliced onto another without its IDR picture (a channel change, say), the decoder goes on treating the new stream's P and B pictures as if they continued the old one. They are predicted from the other stream's pictures, which may even be a different size. The order counts and output order also carry on from the old stream. The decoder should recognise such a join and leave out the new stream's pictures until it properly starts, at an I picture or a recovery point, counting the ones left out. From that start it should behave as it does at an IDR picture. The result must be the same for every worker count.

Today the slice path only begins anew at an IDR picture. In per_picture_setup, `idr` alone decides whether assign_keys starts the keys afresh, whether sentFieldCount is reset, whether follow_earlier_timing and bump_earlier run, and whether the picture is moved to the end of the output order. When a non-IDR slice arrives with a sequence parameter set that says something else, it is still set up as a continuation. derive_poc uses the old stream's previous values. The references of the other stream stay marked, and a P picture is decoded against them. Only the picture-size refusal in decode_slice_header catches a gross mismatch, and it does so by refusing the set, not by leaving the picture out.

The cause is that nothing notices the join. The clearest signal is a sequence parameter set whose content differs from the one in force, since only an IDR picture may change it. I compare content with memcmp over the Fields base, not by pointer, so a resent but identical set does not trigger a join. A weaker signal is the same pps_id resent with other content. That alone is legal mid-stream, so I also require that frame_num does not follow on from the last reference picture. Following on means the next number modulo MaxFrameNum, taken as 0 after an mmco5. The same number also counts, for a non-reference picture or a field of the same frame. To track this I keep the last sets set up in a new per-decoder join state, under the instance lock.

I check before the slice is decoded at all, right after the new-access-unit test. That is why DecodeNalUnit has to know whether this slice opened a new unit. A wanted start is an I picture, or a picture with a recovery point, that also fits the buffer pitch and height. Anything else is removed with RemoveCurrentAccessUnit. It is counted once, in picturesBeforeStart if the size matches the active set and in picturesOtherSize otherwise. The remaining slices of the same picture must also be dropped, so I store its identity through take_header_start and copy_identity into prevSlice. That lets IsNewAccessUnit still group them, and the leaving-out flag drops them. Pulling the identity assignment out of decode_slice_header keeps both paths filling the same fields.

At the start, per_picture_setup treats the picture as `fresh`. Keys, field identities, timing, bump_earlier and output insertion behave as for an IDR picture, and the pending and previous POC state is cleared. An I start also unmarks every other reference, the same loop the IDR path uses, now shared as unmark_all_but. A recovery start keeps the old references, since it is meant to predict from what there is. I record the start's output key. Open-GOP leading pictures after it in decode order with a smaller key are left out in the P/B branch, and a later IDR picture clears that key. An IDR slice always ends the waiting.

I also count P and B pictures a stream begins with, before any I picture or recovery point, in picturesBeforeStart. I do this only for a newUnit with kStepNoReference or kStepMissingReference, and only if no recovery point came first. Otherwise the figures would differ depending on whether the join was at the very beginning. Outside this file, ChunkedStream must treat an I picture after a bigger set as a start and reopen, not only an IDR picture.

Tests should pin down several things. The pictures of a joined stream before its start are left out and counted, whatever their size. The first picture output is the start picture. The outcome and damage are identical across 1, 2 and 8 workers. The monochrome concealment test loses a P picture after a change of sets, which would now be a join, so its lost picture has to become an IDR picture.